The directory fetcher and the file fetcher each have their own way of reading pages and reporting the pages or files that fail. When an error listener calls back into its own fetcher, or several threads read one fetcher at once, the behaviour is not dependable. A listener's call can stall or tangle with the read in progress, and one thread's listener can hold up another thread. Both fetchers should read and report the same way. Every page should be handed out or reported exactly once, in order, and a listener should be able to call any method of its fetcher.

CDirectoryFetcher::FetchImage carries its own reading machinery today. Files keeps the paths, the next file index, the selection, the parameter and the file currently open. It has a state mutex that is never held while a file is opened or a page decoded. A second mutex, `fetching`, lets only one FetchImage read at a time. An atomic generation counter is raised by SetDirectory so that whatever was being opened or read for the old directory is dropped. A page cut short by a stop, or one that waits because the buffer is full, is rewound with nextPage so it is read again later. Failures are passed to standin::ReportImageSourceError without the state lock, but `fetching` is still held while that happens.

That last point is the problem. A listener runs inside the one-at-a-time section. If it calls something that leads back into FetchImage on the same thread, it hits a non-recursive mutex. Any other thread that wants to read waits for as long as the listener takes. The file fetcher probably does the same job with its own code, and pages::File adds a third lock, `reading`, to serialize page reads. So I have three overlapping locks and two copies of the open, select and read logic that must agree on ordering and on when to drop a page.

I'll move all of it into one class in the shared pages header, pages::Reader, used by both fetchers. It has a state lock that is never held during decoding, and a turn so that one thread reads at a time. Failures are queued under the state lock in the order they were read. They are reported only once neither lock is held, one report at a time. A report queued while another call is already reporting is delivered by that call, after the earlier ones, so no thread waits on another thread's listener. I could instead just release `fetching` before reporting in this file. That would leave the file fetcher's path different and would let reports from two threads interleave out of order. A single reader with a report queue gives one set of rules for both.

CDirectoryFetcher becomes thin. Files holds a shared_ptr to a Reader built with a default parameter and the ImageBudget of kMaxFetchedBytes for the pages kept ahead. SetDirectory hands over the paths with SetPaths, and SetPDFReadingParameter and SetPages forward to the reader, which now does the checking. HasNextImageToFetch asks the reader's PagesRemain, then the adapter's buffer state. FetchImage returns Next(*this).image. File loses its `reading` mutex, because the Reader's turn now guarantees a single reader, and the file fetcher must be switched over to SetFile and SetImage too. The Reader is shared and enable_shared_from_this, so it may outlive a call in progress. In the destructor I stop the fetching thread first, then call Abandon on the reader before deleting Files, probably so that no queued report reaches an adapter that is going away.

The edge cases have to survive the move. A directory set mid-read must still cut the page short and drop it. A stop must leave the page to be read once fetching starts again. A full buffer must make Next return nothing without counting the page as done. A file that cannot be opened must be reported with its path and skipped. Pages chosen anew while one is in flight must not be rewound over.

The tests should cover an error listener that calls its own fetcher, for a file whose pages partly fail and for a folder read by a proactive adapter. They should also run several threads reading at once. Across all threads, every good page must be handed out exactly once and every bad one reported exactly once, reports in read order, with no hang. A TIFF with some pages given an undefined compression, failing in runs, is a convenient way to build that input.